The end-to-end tests of the two command-line programs have weak spots. The map test draws only a two-block image whose scores sit near 1 and near 0. It cannot tell whether blocks land in the right rows and columns, or whether negative and middling scores get the right grey. The map program is checked against the comparison tool for only three inputs. A size mismatch in one dimension alone is never exercised, and neither is a height that fails the block division. I want every message case run through both programs, and a map whose blocks each show a different score.

Today the table in SaysExactlyWhatTheSituationCallsFor runs only LIKENESS_EXE. The map program gets a separate test. That test compares its output and status with the tool's on three pairs: left/right, grey12x8 with itself, and a missing file. It then checks the map of left against right. That image is 16 by 8, one row of two blocks, white on the left and black on the right. Such a map cannot catch rows written top-down instead of bottom-up, because there is one block row. A transposed block index would probably go unnoticed too. Scores of 1 and about 0.0001 say nothing about clamping a negative score or rounding a middling one.

I'll switch to a pair of crafted files, blocks-first.bmp and blocks-second.bmp. They are 24 by 16, three by two blocks. Their block scores are worked out apart from the program: 1, 0.99899 and -0.97161 along the top, then 0.01571, 0.80246 and 0.96977 along the bottom. Each block's grey is round(255 s) with s clamped to 0..1. Since BMP rows run bottom-up, the pixel bytes after the 1078-byte header and palette read 4, 205, 247 for the bottom block row and 255, 255, 0 for the top. The overall SSIM is the mean, 0.469219. That value replaces 0.500050 in the table and in the unwritable-map message. I'll check every pixel byte by its block, and the file size of 1078 plus 24 times 16.

Rather than a separate comparison of the two programs, each table row will also run LIKENESS_MAP_EXE with a scratch map path appended. It must print the same bytes and give the same status. The only exception is the single-argument row. There the map program's usage line names itself and its third argument, so that row is skipped and the map usage stays checked on its own. The row with no arguments at all goes; the single-file row already covers the usage message. The /dev/full check becomes a loop over both programs, since a result that cannot be written is a failure for either.

The table also gains two rows. grey8x16 against blocks-first has equal heights but widths 8 and 24, so a mismatch in width alone must still be caught. The numbers must follow image by image: (1)H:16, W:8 and then (2)H:16, W:24. grey8x12 with itself fails the division on height, not width, and must report H:12, W:8. The repeated size message becomes a constant, kSizes, as do the paths to the two programs.

The shared test header is losing listedFiles and writeScratch. The reader test now parses expected.txt itself. That takes away RefusesEveryUnreadableFileCleanly, which pushed every unreadable listed file through the tool. The reader test already holds each file to its result code, so a few representative refusals through the program are enough. I'll keep the missing file, swap empty.bmp for cut-in-filler.bmp as the unreadable first input, and keep signature-ba.bmp for the second. The filesystem include is then unused here.

The test should pin down the exact Shift-JIS bytes and exit status of both programs for every case. It should pin the grey level of each of the six blocks at its row-flipped position, and failure on an unwritable map or standard output.